The tools menu code depends on the tools editor form, and the editor calls back into the menu to refresh it after a save. This cycle, together with flat include paths, makes the sources hard to reorganise into folders. The menu module should stop depending on the editor. The main window should refresh the menu after a save. Menu positions should be named, not magic numbers.

Today ToolsMenu includes UEdTools.h, and it probably does so only to reach LangCaption, which lives in the editor form. The editor's BtOKClick calls RefreshToolsMenu directly, so each module includes the other. RefreshToolsMenu also deletes every action from index 2 upward. TFPrincipal::Tools treats index 0 as the editor item. Both numbers just repeat a layout that is only written down in a header comment. I'll move LangCaption into the core language unit next to the Language global. ToolsMenu can then include core/Language.h instead of the editor. The editor will emit a toolsSaved signal, and TFPrincipal will connect it, with Qt::UniqueConnection, to a slot that calls RefreshToolsMenu. That keeps the editor free of any knowledge of the menu.

The connect happens when the editor item is clicked and only if FedTools exists. If the editor can be created later, that path still needs a check. I'm choosing a signal over passing a callback into the editor, because Qt forms already talk through signals. I'll add constants for the editor index and the first tool index and use them in both places. At the same time, every project include other than the ui_ headers becomes a folder-qualified path such as forms/, core/ or util/. Tests should check that saving in the editor still rebuilds the tool items after the separator. They should also check that clicking the first item still opens the editor.